The lock on the table of owed Dynamic passes is a plain mutex that the lock-order check cannot see. Taking it while holding moduleRecordLock goes unreported. It should be ranked as a leaf like the shutdown gates' table, so misuse in debug runs fails loudly.

Right now OwedTable guards its map with a bare std::mutex. BeginOwed, EndBegun, AskPass, DropOwed and DropOwedAndAwaitBegun all lock it without the rank check. The order comment says moduleRecordLock is the leaf and nothing is taken under it, but this table is not listed there. So DropOwed called while holding moduleRecordLock would pass silently. I'll make the mutex a DURVRankedMutex at LockLevel::Leaf, named "the owed passes' table lock", and extend the order comment and the LockLevel note to cover both tables. The one awkward spot is DropOwedAndAwaitBegun. It waits on passEnded through a unique_lock<std::mutex>, which probably won't work with the ranked type. I'll move its loop into the ranked mutex's Wait with a predicate, keeping the same logic: return true when the entry is gone or was erased, false while passes are still begun.

For the test, I'm adding a case to EveryLockOfTheOrderIsRanked. It takes moduleRecordLock, then calls DeferredPasses::DropOwed(cam), and expects the death message about taking the owed passes' table lock (level 10) while holding moduleRecordLock. That pins down both the level and the name.